A backup check (and the restore that relies on it) takes each zip entry's declared size on trust. An entry whose data inflates past the size its archive declares is not reported as damage, wherever it sits: a table inside DADOS.zip, or XML.zip or any other file in the final archive. I want such an entry named as damage, with its path and the size the zip claims. I also want the space a restore will write to be known from the zip directories alone, before anything is unpacked, so the disk can be checked up front.

Today the backup check lists the inner archives' entries with their sizes. It also names each entry at fault, in the form support staff meet it, such as "DADOS.zip/Clientes.ADT: ...". What it does not do is compare what an entry actually inflates to with the size its directory declares. A restore that sizes the disk from those declarations can then be misled: the real data keeps coming after the declared amount has been written. The message for this fault should read ": arquivo danificado: os dados descomprimidos passam dos N bytes que o arquivo zip indica", with N the declared size.

I want two things from the restore code. The first is a function, declaredRestoreSize, that sums what a restore will write using only the central directories: the final archive's and those of the inner archives it holds. The second is a bound on every inflation at the declared size, reported as damage against the entry's full path. I could instead inflate everything once to measure the true size. That doubles the work on large shops and still gives a lying entry room to run. Trusting the directories for the estimate and enforcing them while reading is cheaper, and it closes the gap between the two.

The edge cases are where the forged entry lies. One is a table in DADOS.zip. Another is an entry in the final archive, both XML.zip itself stored compressed and an unrelated file like LEIA.txt. Each must produce a message naming that exact entry. Stored versus compressed matters because a stored entry's data length is plain, while a deflated one only shows its true size as it inflates. For the size estimate, a forged backup must report the declared figure, not the inflated one. With the inflating-table fixture that is kDeclaredSize + 6; the 6 is presumably the rest of that fixture's content.

In the tests, I need helpers in the shared backup fixture: backupWithInflatingTable, zipHolding, declaringSize to rewrite an entry's declared size, and the constants kDeclaredSize and kInflatedSize. Each of these still needs a look or adding there. The existing loop in NamesEachEntryAtFault should clear and recreate staging between cases, as the new loop does. The command-line and restore tests elsewhere depend on the same behaviour: the full-disk test now fills the disk through a progress callback after the room check passes.

The tests should pin down three things. On an honest backup, declaredRestoreSize equals the sum of the regular files under the shop's data folder. On a forged table, it returns the declared size. And checkBackup names each of the three forged placements with the exact message.